Every window test class carries the same `inst`/`fake`/`form` members and the same start, show and cleanup boilerplate: it resets the fake's answers to No, destroys the form, calls `endWindowTest` and fails on a non-empty log. Adding or fixing window tests means copying this setup each time, and the copies are already starting to drift. The tests should share one common setup instead.

Today each of these test classes derives from QObject and declares its own `std::unique_ptr`s for `TestInstallation`, `FakePlatform` and `TZanForm`. `init` calls `startWindowTest(inst, fake, tables)`, then makes a `TZanForm` and shows it. `cleanup` sets `fake->answers = {Platform::Answer::No}`, resets the form, runs `endWindowTest` and checks that the log is empty. The layout test does the form creation inside `open()`, and the options test does it after writing an ini file. The report dialog test guards with `if (fake)`. The save-list test skips the answers reset entirely. I want a `WindowTest` base class that owns the three members and offers `startWindow(tables)`, `showMainWindow()` and `finishWindow(bool)`. The flag decides whether to preset the No answer, so the save-list cleanup, which never reset it, keeps that behaviour.

I probably need `finishWindow` to tolerate a missing `fake`. The report test only starts its window in `open()` during a test body, so its guarded form shows that `fake` can be null when cleanup runs. Each test still waits for the window to become active on its own, because the follow-up checks differ from test to test. The suites themselves should pass unchanged. Beyond that, I should check that the log assertion in `finishWindow` still fails the test at the cleanup point.